The screenshot tests now run in English as well as Chinese. The fleet screenshot that sends part way to eight signs still names every sign in Chinese (门厅, 操场, 食堂 and so on), so the English pictures show Chinese sign names inside an otherwise English window. In an English run, each of the eight signs should carry a plain English name such as Lobby, Playground or Canteen. The Chinese pictures keep their current names. This keeps the English documentation screenshots consistent and readable for English users.

The fleet shot builds its table of eight signs from a fixed list of Chinese names. Each name goes through QString::fromUtf8 straight into a SignEntry, whatever the current language is. The rest of the setup is language-neutral: height, clock offset, brightness, upload fault and the checked flag. Only the name the user sees is wrong in an English run.

Sign names are user data, not UI strings. So putting them through QCoreApplication::translate, as the other shot tests now do for button and message text, would be the wrong tool. There is no source string in a translation context for them, and a translator should not be asked to translate sample data. Instead I give each row of the Sign table a second field holding its English name. When building the entry, I pick between the two names on currentLanguage() == Language::English. That needs Language.h included here. Keeping both names in the same row keeps each name paired with its card settings, so the slow sign (delay:400), the refusing one (refuse:5), the unchecked one and the one with no card keep the same roles in both pictures.

The names must be short enough for the fleet window's columns. "Playground" is the longest, and I should check that it isn't cut off. Other languages, if there are any, fall back to the Chinese names. The test still needs to produce the same send progress in both languages; only the displayed names differ.